Every entry a FileDir holds costs more memory than it needs to. Large directory listings keep many of these entries alive at once, so that overhead adds up. I want the per-entry record to be smaller while item names, keys, sorting, replacement and dropping all behave exactly as they do now.

Today each Entry stores a 64-bit name_off next to key_off. In Set, name_off is either key_off, when the name equals the key, or text_.size() after the key has just been appended. That second case is always key_off + key_len. So the offset is redundant: the name either is the key or sits directly after it in text_. I can replace it with a one-byte own_name flag and derive the position in a Name helper, mirroring Key. I also regroup key_len and name_len with the other 32-bit fields. The new bool probably fits into existing padding at the end of the struct, so dropping name_off should save about 8 bytes per entry.

The derived position only holds if nothing ever separates a name from its key in text_. I still need to check Sort, DropSince and any compaction of text_ to confirm they keep that layout. Every former reader of name_off, such as ItemAt and ContainsBaseFiles, has to go through Name(e) instead. Tests should cover names equal to and different from the key, and they should survive sorting, later-key replacement and DropSince.